The games list writes every game's document out as text. To do that, it first turns each document into a full Json value, even when no filter looks at the document. This is wasted work on the hottest listing path.

A game version that holds its document in the parsed tree form should write the document straight from that form. It should only build a Json when a document filter actually needs one. The output and the counted sizes must be byte-for-byte what they are today. When several readers ask for the Json at once, it must still be built only once.

Today `gather` builds each `GameRow` from `game.shared_data()`, so every listed game gets its Json built. `filtered_games` also always calls `document_passes` on `(*game)->data`, even with no document filters set. `GameRow::data` is documented as never null, and both `append_json` and `json_size` dereference it. The cause is simply that the row can only carry a Json.

I'll let `GameRow` also carry the `SharedVersion`, with `data` allowed to be null. When it is null, `append_json` writes through `game.append_data_json` and `json_size` uses `game.data_size()`. The other producers keep passing a Json with an empty version. In `filtered_games` I skip `document_passes` when `DocumentFilters` has nothing that reads documents.

I considered building the Json eagerly when the version is made, but that defeats the point. So the version builds it lazily, and concurrent readers must all get the same object. Writing from the tree means its writer has to agree exactly with `write_json`, so I'll give it fast paths for unescaped strings, integers and booleans. Reals stay on `write_json` to keep their shortest form.

The test is the contract. A version held as a tree writes exactly what the same version held as Json writes through `append_json`. Its `data_size` equals `json_text_size` of the document. Its `entity_id` and `valid_from` are unchanged. Its `data_is_empty_object` is true only for an empty object.

The test also checks that a `GameUpdateRow` and a `GameRow` with null data write the same as their Json-backed forms. The document mixes a real, a non-ASCII character, null, a negative and a positive integer, a string containing a quote, and an empty object. Eight threads reading `held->data` must all see one address. Afterwards the Json must dump equal to the original, and writing again must give the same text.